The out-of-memory tests for the 2-D Gabor transforms (DGT2d and DGE2d) run each call repeatedly with a different allocation failing each time. They then check that the output buffer still holds the sentinel. Nothing restores the buffer between attempts, so an earlier attempt can make a later check unreliable. Each failure point should be checked against a freshly sentinel-filled output.

Each callable handed to WalkSetupFailures calls DGT2d or DGE2d straight into out. The untouched check asserts a -20001 status and that out still equals kSentinel. out is filled only once, when the vector is built, and the same buffer is shared across every failure point and both walks. So the attempts are not independent. WalkSetupFailures probably also makes a final call where nothing fails, and that call may write out. If so, the DGE2d walk would begin with an already-written buffer, and the check would be judging leftovers from earlier calls instead of the failure under test.

I'll add a small reset lambda that fills out with kSentinel, and call it at the start of each callable, just before the transform. Resetting inside the callable, not inside the checker, means every attempt starts from known state, whatever WalkSetupFailures does between calls. The allocation counts, 6 + plans and 4 + plans, and the checker itself stay as they are. The same problem probably appears in the other exhausted-memory tests (Stft, Reassign, 1-D Gabor), where in-out values such as shift or stateLength also need restoring. Those tests need the same treatment, and they need an algorithm include where it is missing.